Every computer house's monthly diplomacy recomputes each house's koku by walking the castle table. That happens for each neighbour and lord it weighs, and again for every house in the run. The totals cannot change during the diplomacy phase, because that phase only alters relations, never owners or yields. So the work is repeated for nothing, and it grows with the size of the world. Diplomacy should get these figures more cheaply, while its decisions, random draws and log text stay exactly what they are today.

Right now the diplomacy routines call kokuOf and kokuWithVassals directly. vassalDiplomacy weighs its lord's koku against its own, and unfriendlyNeighbours values every unfriendly neighbour with one or the other. Each call scans the castles. Within a run of houses the house index is already built, listing castlesOf by owner. I can add a per-owner koku sum to it, filled in the same pass in buildHouseIndex by adding each castle's yield. Because the diplomacy phase moves no castle and no koku, that sum stays valid for the whole phase.

I could have rewritten kokuOf itself to take the index. That would reach every caller, including ones outside diplomacy where owners do change. Instead I'll put a small source object inside the diplomacy code that reads from the index when one is given. It falls back to the castle table when the index is null or the house is out of range. The sum is a long long and is clamped to int where it is read. The kokuWithVassals equivalent adds up the houses that have submitted and are alive. Probably that matches the original's filter, but I need to check it against kokuWithVassals. The plain entry points stay as wrappers that pass null, and "With" variants take the index, so the old calls still work.

The test should pin down equivalence. Over many seeded random worlds, houseDiplomacy through the index must produce the same save image, the same rng state and the same diplomacyLog as the plain sequence of vassalDiplomacy, seekAlliance, demandFromVassalsAndAllies and turnOnAllies. It should also require that enough worlds actually logged something, so the comparison is meaningful.